The ODBC layer's error text mixes Portuguese with English. Examples are "sem diagnóstico do driver", "| comando:" and "Não foi possível conectar". Users and logs get messages in two languages. Every diagnostic and failure message this layer raises should be in English and consistent, while keeping the driver's SQLSTATE and message intact.

OdbcDiagnostics walks the handle's diagnostic records, starting at rec = 1 and staying below 64. It joins each one as "[SQLSTATE] message" with "; ". When the handle is SQL_NULL_HANDLE or no record yields text, it returns the Portuguese fallback "sem diagnóstico do driver". That fallback ends up embedded in every DatabaseError built on top of it: FailStatement, Open, Execute and FailFetch. So translating only the callers would still leave Portuguese inside English messages. I'm replacing both returns with "no diagnostics from the driver" and leaving the record loop and the "; " joining alone.

The header comment that documents the fallback text has to match the new wording. The callers also need to move to English, with "(statement: …)" replacing "| comando:" and English wording in Open, FailFetch and LastIdentity. The existing SQLite test should now look for "(statement: " + sql + ")" and still find the driver's own message. No test forces the empty-diagnostics path, so the fallback string is checked only by reading.